Repairing a large site with -r holds far too much memory before any page is touched. Every page found becomes a full record with its path, mirror path, error text and identity key, and then a second full job record with output and backup paths, all kept for the whole run. A site can have hundreds of thousands of pages, so this adds up. The run should keep each page small and work out a page's full details only when that page is repaired. Output, refusals, the summary and the progress line should stay as they are today.

Today RunRepairCommand builds a QList<PageSource> through CollectSources and AddSource. AddSource appends one entry per named file. A folder without -r gets an entry with a refusal, and with -r it gets one entry per page that WalkFolder finds. CollectSources adds entries for --files-from, including a refusal for a listed path that climbs out with ".." under --output-dir. After the output-dir and store setup, the command builds PlanSettings and passes the moved list to PlanJobs. That returns a QList<PageJob>, and MakeOutputFolders fills in missing folders on it. RunRepairs then walks that list, and the summary flag reads jobs.size(). So until planning finishes we hold the source list, and for the whole run a job list whose every entry owns several QStrings. That is the memory I want to cut.

The plan is to have a single object, PagePlan, own the pages from the moment they are collected. It stores each page compactly: an offset and length into one shared name buffer, a mirror length, the size and little else. It builds a PageJob on demand through job(index) when the runner gets to that page. For that to work the plan has to know its settings before the first page is added, because add() may use the target to decide what to keep. So the PlanSettings setup moves up, ahead of CollectSources, and PagePlan is constructed with it. The target choice stays the same. check or diff means Nowhere. Then comes output as Named, then in-place, then output-dir, and FixCopy otherwise. The output string and backup suffix are also unchanged.

I considered a lighter option: keep QList<PageSource> and shrink only PageJob. But the sources are still held in full until planning finishes, and both lists would be alive at the same moment inside PlanJobs. One owner avoids that peak. The collection functions now take a PagePlan* and call add() where they used append(), with the same aggregate arguments. The conflict pass becomes check() and the folder pass becomes makeOutputFolders(), still only for the OutputDir target. The summary uses sources.size(), and RunRepairs takes the plan itself.

The runner has to follow. It holds a const PagePlan&. Total() uses totalSize(), the per-page progress estimate uses pageSize(i) in place of jobs_[i].size, and work() asks for job(index). The Digest type moves out of the anonymous namespace into PagePlan so the plan can keep digests as members, with qHash at namespace scope. PageLabel becomes a free function, so a label can be made without building a PageJob.

The OutputKeys change matters for --output-dir into a folder that does not exist yet. The folder's realpath is resolved and cached together with whether it was absent. When it is absent, no lstat is tried on the file and the key falls back to the "path" form. Edge cases to keep in mind: "-" keeps size 0 and the label "standard input". Refusals made in AddSource and CollectSources have to come through job() unchanged. Mirror paths for walked pages under a listed folder still join mirror, a slash and the relative path. A quint32 length caps a single path, which I should guard or at least accept knowingly.

Tests should pin down that job(i) gives the same path, output, backup, size and refusal that PlanJobs gave, across each target. Duplicate outputs and outputs that would overwrite a page of the run are still refused after check(). makeOutputFolders refuses a page whose folder cannot be made. A fresh --output-dir gets keys without errors. Summary and totals match the page count and the sum of sizes. Any remaining callers of PlanJobs or MakeOutputFolders still need a look.